Today every HTTP request, whether a version check, a short-link lookup, a picture fetch or a data report, runs on one worker thread in submission order. When a query hangs on an unresponsive service until it times out, the reports queued behind it wait as well. At process exit the queued requests are simply dropped, so reports submitted just before shutdown are lost. Reports should not be held back by stalled queries. At exit, reports that are already queued should get a short, bounded chance to go out before the process continues.

The manager currently keeps one worker thread id in m_workerThreadId and one g_pending counter. That counter tells SubmitOrPerform when the single worker is busy or stalled, so it can run the request on the calling thread instead. Because there is only one queue, a query waiting out its time-out holds back every report behind it. When exit begins, g_started goes to 0 and the loop deletes whatever is still queued.

I will give the work two workers, one for queries and one for reports, each performing its own requests in order. That means an array of thread ids sized by kWorkerCount, a g_pending entry per worker, and StartWorker taking an index. Start has to bring up both workers. The http_req carries which worker it belongs to, defaulting to queries, so callers that send reports need to be updated to pick the report worker. Sending everything to the fallback path is not an option: SubmitOrPerform blocks its caller, and it only covers requests that must leave at once.

For exit, Shutdown should wait up to a grace period, 3 s by default, for the reports already queued, and then drop the rest. WaitForQueuedReports posts a marker message behind the queued reports and waits on an auto-reset event that the report worker sets when it reaches the marker. The worker may reach the marker after the wait has given up, so the event is created once and never closed. A setter, SetReportsGraceAtExit, lets tests make the grace longer. Tests should pin down three things. A stalled query must not delay a report. Reports queued before Shutdown must go out within the grace. Shutdown must return once the grace runs out, even if the report worker is stuck.